When a download fails because the file cannot be written locally, whether from a full disk, a read-only disk, or a record beside the file that cannot be saved, the user sees only "There was an unspecified error". The user should be told the local cause after the error text, so they can fix it.

Today, when a write to the local file fails, the transfer ends with kUnspecifiedError, exactly like an overrun or a broken reply. A write failure in the middle of a transfer goes through Stop::WriteFailed, and a failed flush at the end goes through its own path, and neither keeps the errno. So a full disk and a server fault read the same to the user. I want short cause sentences kept with the other engine texts. Each one is a full sentence shown after the error text, not a new error message. That keeps the one-field error texts unchanged for the display, which tells failures apart by that field. A constexpr writeFailureCause(int) maps errno to a cause. ENOSPC, EDQUOT and EFBIG all mean "disk full" to a user. EROFS means read-only. Everything else falls back to the generic "could not be written". There is a separate cause for the record file.

The transfer has to keep errno when the writer fails and then call a failWrite path. The job needs a failureCause field, guarded by the lock, that is cleared when a worker starts, plus a setter and a reader. The UI still needs a look to join the cause onto the error text. Tests should check each mapped errno, the default case, and that the cause is empty after a new launch.